The camera driver refuses binning values above two before touching any device, but a negative binning such as -1 appears not to be refused the same way. Any binning outside zero to two should be rejected up front, with the same error, so a bad setting never reaches the hardware.

The existing test, BinningAboveTwoIsRefusedBeforeAnyDeviceIsTouched, only tries 3, 4 and 100 on a TrevokDriverCamera built with makeCamera, and expects connect() to return a USBResult with code 2 and to leave the simulated device closed. That tells me the driver's check is probably written as an upper bound only, so a negative value likely slips through and reaches the device. I still need to open the connect path and confirm that before changing anything.

The fix I want is a two-sided range check, zero to two inclusive, that runs in the same early spot and gives the same code 2. I don't want a separate path for negatives, because callers should get one consistent refusal. In the test I rename the case to say "outside zero to two" and add -1 to the loop, so it pins down that a negative binning fails with code 2 and never opens the device. Zero stays accepted, so the new lower bound must not reject it.